When the executable's own path can't be found, the core falls back to argv[0], and this choice is made twice in separate places. The core should settle on one program path, use it for both the profile file and the capture helper, and keep it for other code.

Right now the Core constructor evaluates executable.empty() ? argv0 : executable.string() twice. One result goes to profilePathFor for profileFile, the other to locateCaptureHelper for packetSources. The two always agree, but the logic is duplicated and the resolved string is thrown away afterwards. Anything else that wants to report or reuse the program path would have to repeat the fallback a third time. I will store the resolved string once as a std::string member, program, and pass it to both calls. I prefer this to a helper function because the value is fixed at construction and other code can simply read it.

Members are initialised in declaration order, not in the order of the initialiser list. So program must be declared after executable, which it reads, and before profileFile and packetSources, which read it. I am placing it right after executable. I still need to check that profileFile and packetSources are declared further down than that. A test should cover the case where executablePath() returns empty and check that both the profile path and the helper lookup come from argv0. It should also check that program holds the same string.